When qb-timer runs with its window, SIGTERM or SIGINT kills it outright. The single-instance lock and the stored settings are then not cleaned up the way they are in headless mode. Both modes should stop cleanly on these signals and go through the normal shutdown.

Today main calls holdQuitSignals only inside the headless branch. That call keeps SIGINT and SIGTERM away from every thread started afterwards, so that runHeadless can treat them as a request to stop. runWindow connects the window and goes straight into app.exec(), and nothing there handles those signals. The process then dies on the default action and skips whatever teardown normally happens after exec returns. To fix this I move holdQuitSignals above the headless check, still before the controller starts its threads. Its declaration leaves the headless header and goes into a new app/quitsignals.h, since it no longer belongs to headless alone.

Holding the signals is not enough for the window path, because something still has to consume them and end the event loop. So I add a QuitOnSignals object, created just before app.exec(). It probably turns a pending SIGINT or SIGTERM into a quit of the Qt application. I still need to check that the headless loop and this object do not both try to consume the same signal. A test should send SIGTERM to a windowed instance and confirm that exec returns normally, that the lock is released, and that settings are saved.